The speaker test decides whether to look for a playback device named "output" by comparing the board's subsystem vendor and device ID against one hard-coded pair. Board quirks like this should come from the board's own description, not from ID checks scattered through the code. That way a new board with the same naming quirk works without a code edit here.

Right now CSpkTest::ChooseDevice checks whether context_.subsystemVendorId and context_.subsystemId equal one constant pair. If they do, it searches the device descriptions for "output". Otherwise it searches for "front" or "rear", depending on context_.frontOutput. The same pattern of ID checks appears in the jack-colour picture, the tray default, the edition look, page flags and the codec name. All of these are moving to board traits.

SpeakerTestContext will carry a boolean, playbackDevicesNamedOutput, in place of the raw IDs. ChooseDevice then reads only that flag and frontOutput. The lookup of the trait belongs wherever the context is filled in, and that code still needs a look so the flag gets set for the board that had the pair before. The order of precedence must not change: "output" wins over frontOutput, which picks "front" over "rear". A test should cover both states of the flag and both states of frontOutput, confirming that "output" is chosen whenever the flag is set.